When a value is set from the command line, nothing is reported to whoever follows the camera session, and that includes the journal this run now keeps. Accepted sets and refused sets both leave no trace. Every set, text or numeric, accepted or refused, should reach those listeners. Without that, the camera's record of its changes has gaps.

Today RunSet sends each argument through the engine with SendCommandString or SendCommandInt. On failure it calls TellFailure and returns kExitCameraRefused. Listeners on the CameraSession never hear about any of this. I want one helper, called right after each send with whether the result was 1. A refused set becomes TellRefused carrying the command name and the sent text, formatted "name=value", plus the engine's LastFailure description. An accepted text set becomes TellTextWritten marked as succeeded. An accepted numeric set becomes TellValueChanged, with the ctrlId taken from the table. A negative ctrlId is clamped to 0.

The old value is never read here, and reading it first would cost an extra round trip, so the change goes out with oldKnown false and oldValue 0. The number is narrowed to int32_t for the change record. The helper is called before the failure branch so that refusals are told as well. The early return still stops the remaining sets, as it does today. Tests should pin down three cases: a refused set produces a refusal carrying the engine's failure text; a numeric set reports oldKnown false; a text set reports succeeded true.